The main window's game-event code is hard to test or reuse. It finds the other windows (guide, last-throw view, info box) through a process-wide window registry. It picks throw-button icons from the shared random source. It also keeps the score-sheet filling, the top-five table and the placement ranking inline.

The goal is for the main window to depend only on what it is given. The scoring and ranking rules should be checkable without a full window. The icon choice should come from a source the window owns and seeds.

Visible behaviour must stay exactly as it is today.

Right now the event handlers reach other windows through `Vinduer()`. `KastKnap` and `KviTurSkift` toggle `MeldForm->VejledningKnap` that way. `MeldSkemaMus` fills `KastForm` the same way, and `KviHentInfo`, `SkemaKlik` and `KviSpilSlut` use `MeldForm` and `infform` the same way. That global accessor means no test can build a main window without the whole window registry. The header now declares a struct of dialog pointers handed to the form once the windows exist. I want every `Vinduer()` call here to read the `dialoger_` member instead, and the `Vinduer.h` include to go. Whoever creates the windows must now fill `dialoger_` before any of these handlers can fire. I still need to check that spot, because a null `MeldForm` in `KastKnap` would crash.

The throw icons use `16 + Random(3)` in both `KastKnap` and `KviKast`. That draws on shared global state, so a test cannot predict which icon appears. The constructor already seeds an `ikonValg_` generator from the current time. I plan to route both call sites through one small helper on the form that draws from that member. It must give exactly the same set of icon numbers as `16 + Random(3)` does now, so nothing looks different.

The larger change is in the scoring code. `KviMelding` writes cells by index arithmetic:
- for categories 1 to 6: `5 * melding + tur` in `Skema1`, the upper sum in `Skema2` at `tur`, and the bonus at `tur + 5` only when `bonusTid`;
- for categories 7 to 16: `5 * (melding - 7) + tur` in `Skema3`;
- always: the total in `Skema4`.

`Slutsummer` keeps the top five. A sum enters only if it is strictly greater than `Topt[5].Point`, and it bubbles up while the entry above it is smaller. So an equal score never passes an older one. The name is cut to 16 characters, and only rows with points above zero are written to `TopSkema`.

`Placer` ranks players by repeated selection using `>=`. Among equal points, the higher index wins the better rank. These are rules, not window plumbing, so I am moving them into a points-board object that owns the five sheets. Its constructor takes the sheet pointers, so it has to be built right after `ByggVindue`.

`Topt` stays on the form and is passed by reference, because saving and loading the table probably still live there. `Placer` becomes a static on the board because `KviSpilSlut` also calls it for the competition totals. Those totals have nothing to do with the sheets.

I am not folding the rest of `Slutsummer` into the board. The `spilSum` bookkeeping, the `tur != KviDel.DelAntal` early return and the placement labels depend on game state the board should not know about. Likewise, `KviMelding` keeps its check of `GetRundeNr() == AntalRunder && !SpilHentes()` before calling `Slutsummer`.

Tests should pin down several things:
- the exact cell indices for a category-6 score, a category-7 score and a category-16 score;
- that the bonus cell is written only when `bonusTid` is true;
- the top-five tie rule, where an equal new score lands below the old one and a score equal to the fifth entry is rejected;
- no row written for zero-point entries;
- `Placer` with ties, where the later player gets the better rank, checked for both two and four players;
- the icon helper only ever returning values in the old range.